The computed-sequence statistics dialog gives no sign when the sequence list is full, and no sign of which electrodes that leaves out. Users may take a truncated sequence for a complete one. The dialog should state this on its own line under the original statistics, and show nothing when there is nothing to report.

Today TViewComputedFRm has one group box of labels for the original sequence statistics and one for the optimized sequence. It also has a time-per-injection setter that fills the duration rows. Nothing lets the caller say that the list filled up. I want a setter that takes ready-made text, because the caller knows which electrodes were dropped and the dialog only needs to display that. The text goes in a word-wrapped label placed between the two group boxes in the vertical layout. It does not go in the original grid as another row, because a sentence listing electrodes would wrap badly in a label/value column.

An empty string means the list is not full, so the label stays hidden. Setting it again with empty text should hide it once more. I'm also moving the duration state members below the label pointers. That is cosmetic. Callers that detect the full condition still need a look so they can pass the text. A test should check that the label is hidden at first, shows the given text when it is not empty, and hides again when cleared.